When an update removes a block above a tag, the "coming change" warning that update prints can name a line that the page no longer has. The author opens the page at the wrong place. The warning should give the line where the tag sits after the update. It should also drop any tag that went away with a removed block.

Today `WarnOfComingChanges` takes `scan.tags` from the check made before the update. It hands them to `WarnedTags::Due` and prints each change with its line from that scan. The update then rewrites pages and removes lapsed blocks, so every tag below a removed block moves up. A tag inside a removed block is gone, yet it is still named. `WarnedTags` already knows a tag whatever its line: the test shows an added line does not warn again. So the fix only has to refresh the printed lines and drop the changes whose tag is gone. I can reread just the rewritten pages, and only when something is due and something was rewritten. That is cheaper and keeps the index out of it, unlike rescanning the whole folder with `CheckFolder`.

I'll add `CheckPages` beside `CheckFolder` to read only the named pages, with no index and results sorted the same way. I'll add `TakeLinesFrom` to map tags by kind, day, date and ordinal. A page that can't be reread keeps its old lines. The warning code splits into due, retake and say steps. A test should pin down new lines, a kept line for a page not reread, and a dropped tag.